The POP3 client reads the LIST and UIDL answers with two nearly identical copies of the same loop. Each sends its command, prints a progress line, reads the multi-line answer, splits each line at its first blank and skips lines without one. Only the way each result is stored differs. Any future fix to how these answers are parsed would have to be made twice and could drift. I want one shared parsing path, with the printed progress text and the resulting maps staying exactly as they are today.

Today GetSizeList and GetUidList each call Command, print their own progress text, call ReadMultiLine, and walk the text line by line on CR LF. Each splits a line at the first blank and skips lines that have none. GetSizeList then stores atoi of the whole line as the key and atoll of the text after the blank as the value. GetUidList keeps both halves as strings. The scanning and splitting are copied word for word, so this is duplication, not a bug.

I'll add a private helper, GetListing. It takes the command, the progress text and a vector of string pairs, and does the shared part: send, print, read, print " finished", split. Each public method then only converts the rows into its map. I prefer plain string pairs to a template or callback because UIDL keeps strings anyway, and a callback would be more machinery than two short loops need. One small difference: GetSizeList will run atoi on the first field alone instead of on the whole line. Since atoi stops at the blank, the number it returns should not change. A line with no blank is still dropped. The early false returns on a failed Command or ReadMultiLine also stay the same. The header needs the declaration and an include of <utility> for std::pair. Alongside this, the two apps repeat the same closing block, so I'll move it into a static Finish on the collector base.

A test should check a LIST and a UIDL answer with several lines, one of them without a blank. The maps should match today's output, with only the part after the first blank kept as the value. The progress text on stdout should also stay the same.